The MongoDB driver still talks to the client in the old style: options are filled through an out-parameter, timeouts travel as raw nanosecond counts, client creation returns a pair, and upserts cannot be told which connection slot to use. The platform client now takes limits and durations, reports failures as results, and grants record writes a connection slot that must reach the write. The driver should build its options and connect in that form, and let a record write run on the slot it was granted. The same settings should be accepted or refused, with the same error texts.

Today `durationNanos` does all the timeout and interval work at once. It refuses a negative value when it is given a refusal text, refuses zero when asked to, multiplies by `kNanosPerMilli` with an overflow check, and clamps a negative result to 0, because a negative server selection timeout means no limit. `BuildClientOptions` writes into a `ClientOptions*` and passes nanoseconds to the setters. `Connect` unpacks a client/error pair from `Client::Create`, and `KvSet` calls `UpdateOne` without any slot. None of this fits the client as it is now. The setters want a `Limit`, or a `std::chrono::milliseconds` for the heartbeat. `Create` returns a `Result`. `UpdateOne` takes the slot that admits the write. The header now declares `BuildClientOptions` as returning `Result<ClientOptions>`.

I am splitting `durationNanos`, because its two flags mix two different kinds of setting. A timeout can mean "no limit", so 0 becomes `Limit::NoLimit()`. A negative value is either refused with `failsAtOnce` or, for server selection only, treated as no limit. An interval can never mean no limit, so zero and negatives are refused together with the existing "not a usable interval" text. The overflow refusal becomes `checkRange`, which both paths share. The client still counts nanoseconds in signed 64 bits further down, so the "at most 9223372036854 milliseconds" refusal must stay here, even though the values now travel as milliseconds. Keeping one helper with flags that returns either a `Limit` or a duration would just hide the difference again.

The order of the checks matters if the messages are to stay exactly the same. For a connect or socket timeout, a negative value is refused with `failsAtOnce` before the range check. That matches the old order, so a huge negative value still gets that text and not the range text. For server selection the refusal text is empty, so a huge negative value goes through `checkRange` first and gets "out of range", as it does today. Only in-range negatives turn into no limit. For the heartbeat, any value of zero or below gets the "not a usable interval" text before the range check, as it does now. The refused zero is still printed as "0". A value of -1 never reaches these helpers, because `kLeaveToUrl` is checked first.

`Connect` becomes a chain. If the options fail, the error is their error. If `Create` fails, the error is its error. Otherwise the released `unique_ptr` is stored in `Client`, which lives until the process ends. Logging and the rest of `Connect` stay as they are. Since `Error` is now `[[nodiscard]]`, every error path here has to return its error or assign it, never drop it.

`KvSet` gains a `Client::Slot` parameter and moves it into `UpdateOne`. The header gives it a default of `{}`, which lets the client take a slot itself, so callers without a granted slot keep working. The record-write path that gets its slot from `AwaitWriteSlot` probably needs to pass it through `MongoSetKvTable` into `KvSet`. I still need to check every caller.

Tests of `BuildClientOptions` have to move to the `Result` form. They should pin down the following. Connect and socket timeouts of 0 become no limit, and negatives other than -1 are refused with the "fail at once" text. An in-range negative server selection timeout is no limit. A zero or negative heartbeat is refused with "not a usable interval". A value just above 9223372036854 ms is refused as out of range, while that value itself is accepted. -1 leaves each setting to the url. A further test should check that `KvSet` forwards a given slot, and still works with the default one.